A deck can only be moved by a fraction of the track (seek, seek-and-play, cue). There is no way to jump to an exact frame, as a hot cue needs, and no looping at all. We want three things. A deck should jump to an exact engine frame, and a playing deck plays on from there while a paused one waits there. A deck should play round a loop, entering it in one of three ways: keep the heard point, carry it along with a moved loop, or restart at the loop's start. It should also leave a loop and play straight on. The UI needs the current loop published.

Today `serveRequest` handles open, close, pause, seek, shift and so on. Every seek goes through `seekTo(float)`, which calls `decoder_.seek(fraction)`, stores the fraction in `position_`, and rerenders. A fraction can't address a frame exactly, so hot cues land slightly off. The decoder also has no notion of a loop. The decoder side is getting `seekFrame`, `startLoop`, `endLoop`, `forgetLoop`, `looping()`, `loop()` and `heardFrame()`, backed by a `LoopedSource`. The deck stream has to expose all of that through its request queue so it runs on the same thread as the other requests.

I'll add three requests: `kSeekFrame` carrying a frame, `kSetLoop` carrying start, length and entry mode, and `kEndLoop`. Each is ignored when `closed_`. The public calls `seekToFrame`, `setLoop` and `endLoop` filter early. `seekToFrame` and `setLoop` do nothing when `duration()` is negative, `setLoop` also rejects an invalid span, and `endLoop` does nothing when the deck isn't looping. That way the queue isn't filled with requests that can't apply. The moving code then needs the same tail in several places, so I'll factor two helpers. `moved(heard)` turns a frame into a fraction of `trackFrames_`, guarding the divisor with a max of 1, then publishes the loop and rerenders. `stopNoPosition` clears the position, publishes, tells the output the deck stopped if it was playing, and clears `playing_`. `publishLoop` writes the loop length and start into atomics for readers on other threads, with zero length and start -1 when not looping.

For entering a loop I work from the exact heard frame, not `position_`, because the loop has to join without a click. Keep leaves the heard frame where it is. Carry is only meaningful when already looping: it shifts the heard frame by the distance the loop start moved, which is what moving a loop by its length wants. Restart goes to `loop.start`. If the result lies at or past the end, I wrap it by `fmod` of the distance past the start, so it lands as far into the loop as whole rounds leave. A heard point before the loop start stays as it is; the decoder plays on into the loop. If the heard frame is -1 (silence after the end), setting a loop does nothing.

Loop state has to be dropped where the track changes or ends. `kOpenAt` and `kClose` call `forgetLoop`, close also publishes, and `seekTo` at or past 1.0 forgets and publishes too. Otherwise a stale loop would survive into the next track, or the decoder's seek would restart it. Every path in `seekTo` that reaches the decoder, success or failure, now publishes, because the decoder's `seek` can end the loop when the target is outside it. `seekToFrameNow` sends frames at or beyond the track length to `seekTo(1.0f)` so there is one end-of-track path, and clamps negative frames to 0. Ending a loop seeks straight on from the heard frame; if that frame is unknown or the seek fails, the deck stops with no position, rather than guessing.

The header also needs the new declarations and the `LoopEntry` enum. `DeckRequest` probably needs `frame` and `length` fields and the new codes, which I still need to check.

Tests should cover these cases:
- Seeking to a frame lands exactly and publishes the matching fraction.
- A frame beyond the end behaves like finish.
- Keep with the heard frame past the loop end wraps by whole rounds.
- Carry shifts by the start delta, and Restart jumps to the start.
- Ending a loop keeps playing from the heard frame.
- Close, open and finishing clear the published loop to length 0 and start -1.
- Requests on a closed deck do nothing.